When the driver opens a COM port for a device, it runs a boot probe that drops DTR for seconds and changes the line speed. If another program on Linux/Unix, such as a terminal program that takes no lock, already has that serial device open, the probe still runs and disrupts that program's session. The driver should leave such a port alone. It should record why, including which process holds the port, so the reason can be reported for that COM name. Windows already refuses the open in this case.

Today the open command in `run` checks the index and the port map, then calls `line.open` and goes straight to `bootProbe`. On Windows that open already fails when another program holds the port. On other systems a plain tty can be opened twice, so nothing stops us from dropping DTR and changing the speed under someone else's terminal session. Lock files don't help, because the programs in question may never create them.

I want a check before `line.open` that asks whether some process already has the device node open. For busy ports there is already a bounded /proc scan behind `openHolder`, keyed by device number. I'll reuse it: stat the path, skip network addresses and anything that isn't a character device, and look up the holder by `st_rdev`. If a pid above zero comes back, I fill the port's `OpenError` with `DRV_OPENERR_LEFTALONE`, the why `DRV_WHY_OPENBY`, the pid and the process name. Then I format the text with `describeOpenError` using the 1-based COM number, trace it, and return failure.

An allocation failure during the scan shouldn't block the open, so I catch `bad_alloc` and treat the port as free. The function has to stay noexcept like the others. Since the error is reset before it is filled, stale fields from an earlier attempt don't leak into the report. On Windows the helper always returns false. The new error code, why value and `pid`/`name` fields probably need checking or adding in the header. Tests should cover these cases: a pty held by another process gives the left-alone error with the right pid and name, and no probe runs; an unheld device opens normally; and a network path or non-character file skips the check.